Reading input across our small console programs has two problems. First, when a file cannot be read to its end, the reader treats it as if it simply ended early. The program that reads back test.txt then prints whatever it got as though it were the whole file, when it should report 打不开. Second, every program repeats the same small routines: take the next number, counting junk as 0, and copy the next token into a fixed char field, cut at a GBK character boundary. These copies have drifted apart. One shared, consistent behaviour is needed, and a failed read must be told apart from a clean end of input.

Today's Reader offers three ways in: a descriptor constructor with an owns_fd switch, open(path), and the shared stdin_reader(), which flushes stdout before it waits. Read errors and real end of input both come out as at_end_ and Got::end, so nothing lets a caller tell them apart. The pairs program rewinds its open test.txt, reads five pairs back and prints them. A short read there looks the same as a short file. Around this, each program carries its own glue: read_text and read_score in the record writer, read_number(char*) and read_score in the averages program, and a loop over read_token, copy_field and read_int in the pairs program. The contacts code has its own typed_input.h on top of that. All of them express the same two rules in slightly different words.

For the error case, I considered a fourth Got value. That would push a new branch into every caller that switches on the result, and most callers only care about "got something or not". I prefer a sticky failed_ flag instead. Reading still stops as at the end, but afterwards the caller can ask failed() once, after a whole batch. That is exactly the shape the pairs program needs: rewind, read the pairs, check !failed(), close, and print 打不开 if either step went wrong. I am also reworking the constructors into three: a default one for standard input, one taking a file name with opened() to report success, and one taking a descriptor the caller opened and will close. With these, owns_fd_ follows from how the Reader was built instead of from a flag the caller must remember. A typed_ member marks the console reader, and typed_input() replaces stdin_reader().

The repeated glue moves into free functions. read_number comes in int, float and double overloads. It consumes a non-numeric token and stores 0, and at the end of input it returns false and leaves value untouched. read_field takes the next token up to any NUL byte it contains, which is where "%s" output would stop. It cuts that text at a character boundary to fit size, then writes a terminator and zero-fills the rest of the field. At the end of input it leaves the field unchanged. read_typed_line also drops a carriage return before the line break. Every one of these but read_typed_line, which takes no Reader, defaults to typed_input(), so the common call is short.

Several members then lose their callers: read_long_long, the string_view overload of read_token, and the private read_chunk, read_typed, take_line and read_size_. I still need to confirm that nothing else in the project uses them. keep_from_ now covers a line being read as well as a token. The contacts code drops its typed_input.h and builds its name/phone/QQ/flag reader on these helpers, ending the program on end of input.

Tests should pin down several cases. A descriptor whose read fails must report failed() while the data read before the failure survives. A junk token must be consumed and yield 0, with the next read continuing after it. Reaching the end must leave the number and the field unchanged. read_field must stop at an embedded NUL, must never split a double-byte character, and must zero-fill to the full size. A typed line ending in CR LF must come back without either character, and a last line with no break must still count.